Filling a large span of uniform indices with `ChaCha12::fill_indices` is slow. It handles one word at a time, multiplying and testing each word against the rejection zone. The bootstrap draws a great many indices per resample, so this loop matters. On CPUs that support AVX-512, the words already sitting in the buffer should be turned into indices much faster. The result must stay bit-for-bit the same: the same indices in the same order, and the generator must end in the same state. Otherwise seeded runs stop being reproducible across machines and against existing vectors.

Today `fill_indices` walks `buffer_` one word at a time. For each word it forms the 64-bit product with `n`, always stores the high half as a candidate, and advances `filled` only when the low half is at or below `rejection_zone(n)`. It refills whenever `index_` reaches `BUFFER_WORDS`. The work per word is tiny, but it is serial. Rejections can be frequent and random, so the loop is bound by per-word overhead rather than arithmetic. The file already has an AVX-512 block generator behind `has_blocks_by_16`, so the CPU check and the target-attribute pattern are already in place.

My plan is to process sixteen buffered words per step. `_mm512_mul_epu32` gives the widening products of the even lanes. The odd lanes come from the same multiply after shifting each 64-bit lane right by 32. I then blend the two high halves into one vector of candidates. For acceptance I only need the low 32 bits of each product, and `_mm512_mullo_epi32` gives those directly. An unsigned less-or-equal compare against the broadcast zone yields a 16-bit mask. A compress on that mask packs the accepted candidates in word order, which matches the scalar order exactly. Storing the whole compressed register is cheaper than a masked compress-store. I can only do that when at least sixteen slots of room remain; near the end of `out` I fall back to `_mm512_mask_compressstoreu_epi32` so nothing past the span is written. `rejection_zone` has to move above the new function so both paths use it, and I'll declare the function and a small `AcceptedRuns` (words consumed, indices written) in the header next to `blocks_by_16`.

The subtle part is consuming exactly the words the scalar loop would. If a run of sixteen would bring the written count to `room` or beyond, I stop before that run and let the existing word-by-word loop finish. I stop on an exact fill too, not only on an overflow. A run that fills `out` exactly may end in rejected words after its last accepted one, and those words must stay in the buffer. The vector path also stops when fewer than sixteen words remain, so the buffer tail goes through the scalar loop and then `refill()`. In `fill_indices` I call the vector path right after the refill check and advance `index_` and `filled` by what it reports. The scalar loop then continues from there unchanged. The CPU check is cached in a function-local static so it runs once.

Loads must be unaligned. A previous fill, or `next_u32`, can leave `index_` anywhere, so runs need not sit on a sixteen-word grid. The range of `n` matters as well. At `n = 1` every product's high half is zero. Near `0xFFFFFFFF` the zone is almost the full range and the odd-lane shift has to be exact. Both ends should be exercised.

The test should compare a `fill_indices` call against a plain reimplementation built on `next_u32`: multiply, keep the word when the low half is at or below the zone, take the high half. It should use several values of `n`, including 1, small primes, 1000, values just above 2^31, and `0xFFFFFFFF`. Lengths should straddle sixteen and the 256 mark, and include zero. A short first fill should precede the main one so the vector runs start off the grid. After the fill, the next `next_u32` must match too, which pins that no extra words were consumed.